When several workers run transfers at the same time, some of those transfers stall for a second or more even though the server answers promptly. This slows crawling jobs badly and unpredictably. The stalls come from every thread using one process-wide libcurl share for connections, DNS and TLS sessions. libcurl does not support one connection cache used by concurrently transferring threads. Transfers should no longer stall this way. A worker's later requests should still reuse its kept-alive connections, DNS answers and TLS sessions. Resources tied to a thread should be released when that thread ends.

Today ConnectionShare builds a single CURLSH once, in a function-local static, and never frees it. It shares CURL_LOCK_DATA_CONNECT, DNS and SSL_SESSION, and guards them with LockShare/UnlockShare over one std::mutex per curl_lock_data kind. ShareConnections attaches every easy handle to that share and raises CURLOPT_MAXCONNECTS to kSharedConnections (64). The intent was that workers across several jobs reuse each other's connections. The cost is that threads transferring at the same moment all touch one connection cache. libcurl doesn't support that, even with locking. The lock callbacks serialize access to the data, but a transfer on one thread can still miss socket events that belong to another, so it waits out a timeout and stalls for a second or longer.

Adding more locking can't fix this, because the mutexes are already there and the problem remains. I'll drop the DNS and SSL_SESSION kinds only if I have to, since reusing them is useful. The simplest correct boundary is one share per thread: a thread_local holder creates its CURLSH on first use and calls curl_share_cleanup in its destructor. Because nothing crosses threads, the lock and unlock callbacks and the mutex array go away. A worker still reuses its own kept-alive connections, DNS answers and TLS sessions across its later pages, which is the reuse that matters most. MAXCONNECTS stays at 64. Per thread that is more than one worker needs, but it still matters: at curl's default of 5, a worker talking to several hosts would close an idle connection after each page. I'll reword both comments to match.

The edge cases are about lifetime. The old static was deliberately leaked because handles might outlive static objects. With a thread_local, curl_share_cleanup fails while handles are still attached, and the share is then simply not freed. So I need to check that easy handles are cleaned up on the thread that created them, before the thread exits. If an easy handle moves to another thread, it keeps pointing at the first thread's share and brings back the same cross-thread use, so that also needs a look. If curl_share_init fails, own.share stays null and the next call tries again. That is fine.

A test should run several threads doing concurrent requests against a local server and check that no transfer takes longer than a small bound. It should also check that repeated requests on one thread reuse a connection, for example through CURLINFO_NUM_CONNECTS being zero on the second request. Finally, it should check that threads can start and end repeatedly without leaking or crashing.